When an MP3 with a Xing/Info header is cut short, so that its last frames are missing, the indexer still subtracts the encoder padding from what remains. The reported length then comes out shorter than what libmpg123 actually decodes from that file. A truncated file should keep every sample it really has, and it should start at the same point as the complete file.

Today IndexMp3Frames counts the decoded samples as frames times samplesPerFrame. If the info frame was read and delay plus padding is less than that count, it sets skip to delay plus Mp3DecoderDelay and length to decoded minus delay minus padding. The padding only exists in the last frames the info frame counts. When those frames are gone, subtracting it cuts real music. The fix is to compute where the music ends. When nothing is missing, the end is decoded plus Mp3DecoderDelay minus padding, which gives exactly the same length as now. When the info frame announces more frames than were indexed, the end is the announced frames times samplesPerFrame plus Mp3DecoderDelay minus padding, capped at decoded. Length is then end minus skip. The guard becomes delay plus Mp3DecoderDelay less than end.

This needs the frame count from the info frame, so ReadInfoFrame has to gain an out parameter for it. Its body still needs a look to see where the count field is read. An announced count of zero, meaning absent, falls back to the current behaviour. The test should cut bytes off tagged CBR and VBR fixtures and check four things: fewer frames are indexed, skip matches the whole file, twice the length equals the sample count the Linux decoder produces, and the length is frames times samplesPerFrame minus skip.